Two help-text constants in the command-line options header sit on single lines that are longer than the lines around them. They should be wrapped to match the other long help strings, so that the file stays consistent and within the project's line width without any change in wording.

Right now kHelpListFormats and kHelpListPlugins are each declared on one line, with the whole string literal after the equals sign. Both lines are long, probably past the column limit the formatter enforces. The neighbouring constants such as kHelpPlugins and kHelpFooter already break after the equals sign and put the literal on an indented continuation line. I'll give these two the same layout: break after "=" and indent the literal by four spaces. I'll leave kHelpVersion on one line, since it is short.

This is layout only. I won't split the literals into concatenated pieces, because a single literal per line is enough here and keeps the text easy to grep. The string contents must stay byte-for-byte the same, so the help output is unchanged. No callers need to change. No behavioural test applies. At most, a help-output check should still print identical text.